Closing an interface (with or without de-initialisation), or unloading the library, can hang forever. This happens when an acquisition worker holds the device lock while it waits for a scan command that the board never answers. Close and unload must always complete, even when the hardware is unresponsive.

Today CloseOperationElectronics and CloseOperationElectronicsWithoutDeInit simply block on deviceLock() through a Guard. The acquisition worker probably holds that recursive mutex while its scan command is in flight. If the board never answers, the worker never releases the lock, and the close waits with it. Since the close would cancel that I/O anyway, it is reasonable to cancel it first. I don't want to restructure the worker's locking. Instead, both close paths, and the library detach with interface 0 meaning all, take the lock through a helper. The helper try-locks, and while it fails it cancels the handle recorded in the row's scanInFlight, sleeps briefly, and retries. The worker must publish the handle plus one before the command and clear it after. That wiring lives elsewhere and still needs checking.

There are edge cases. A holder that is not stuck in a scan just finishes, so the loop only polls. A fresh scan started after a cancel gets cancelled on the next pass. CheckInterfaceState still runs under the lock, and its results are unchanged. A test should hang a simulated scan and confirm that close returns and the worker sees a cancelled command.